The list of accepted audio extensions is a global string that every test and benchmark must fill in by hand before doing anything, repeating the same literal each time. A second table of content types, kept in the media server, has to stay in step with it. There should be one place that knows the accepted audio types. Code should be able to ask it without setting anything up first.

Today the catch-all utilities header exposes AudioExtensionList as a mutable global. This test's initTestCase, the library test and the benchmark all assign the same twenty-pattern string to it before running, or the library would probably accept nothing. MediaContentType keeps its own QHash from extension to MIME type, with a comment asking that it match that list. Only the contentTypes test enforces this, so the two can drift apart. The real fix is to own the list and the types together behind accessors and stop seeding it from callers. Splitting the utilities header into focused ASCII-text, audio-type and settings parts comes with that.

Here I drop the seeding and call AudioExtensionList() as a function. The existing contentTypes test then checks that the two sources agree. Every pattern the library accepts must map to something other than application/octet-stream, and case must not matter. MediaContentType keeps octet-stream as the fallback for unknown names. AudioFileFilter and SameNameIgnoringSpaces callers elsewhere need the matching updates.